The ping that sessions report over the in-memory test network is off whenever a side polls the link slowly. The time a datagram sits unread, or an answer waits to go out, gets counted as latency. Both sides should report the link's real round trip, whatever their loop cadence.

The in-memory network's End implements Link. Its Receive hands back the earliest-due datagram through MemoryNetwork::Take, but it gives no way to learn when that datagram actually arrived. A session that measures ping from when it reads a reply (and probably from when it reads the peer's probe, too) therefore adds however long its loop slept. A joiner polling every 48 ms would see a much larger ping than the link's 80 ms round trip. The session side probably already relies on a LastArrivalAgeMs query on Link to subtract that wait, so the memory End has to answer it truthfully.

The simplest faithful answer is to remember the `due` time of the datagram that Take just removed, in a per-side lastDue_ array, and report net_.now_ minus that. Using the time of the Receive call would hide the exact delay I need. The value only has meaning right after a successful Take. Before anything arrives it is relative to 0. The test should run a 40 ms link with 16 ms and 48 ms polling and expect both sides to report a ping between 78 and 82 ms.